For dates before 1900, a clock time given with a historical zone such as Asia/Shanghai is converted using local mean time worked out from the longitude. The user is never told this. The step line also shows an offset like UTC+7:45:36 as UTC+7:45, dropping the seconds. Users should see a note naming the longitude and the exact offset the conversion used, so that the result can be checked.

Right now UtcOffsetText builds "UTC±h" and appends ":mm" only when the minutes are nonzero, so any leftover seconds are lost. Local mean time comes from the longitude times seconds-per-degree and rounds to whole seconds, so offsets like 7:45:36 or 7:00:01 are common and get printed wrongly. I compute the seconds part as well. When the seconds are nonzero I always print the minutes, zero-padded, and then ":ss", which gives "UTC-0:44:30". When the seconds are zero the text stays exactly as it is today, so "UTC+5:30" and "UTC-4" don't change.

For the note, I don't want to redo the rule that decides when local mean time applies. A copy could drift away from the offset that ConvertMoment really uses. So I add LocalMeanTimeNote in this file and have it call LocalMeanTimeOffset from the conversion module. It returns an empty string when there is no offset: a fixed offset was typed, the date is on or after the first zone-history date, or the zone never changed its clock. The longitude is printed with 'g' and 9 significant digits, so 116.4 stays 116.4 and 105.005 keeps its precision. West longitudes take the absolute value plus °W. The note then has to be added to the tool's step text and shown in a label in the moment inputs UI. Tests should check the note's text, that it agrees with the offset ConvertMoment returns, and the empty cases.